Working out the portfolio takes longer than it needs to. The guests' totals, already the longest part, run on their own thread. Reading the guests' arrivals and departures is then queued after them on that same thread, while the main thread finishes its own reading and waits. The stays should be read alongside the guests' totals, not after them.

What the user sees must stay as it is today. If the guests' data is missing, only that problem is reported and no stays are kept. If just the stays fail, the "Arrivi e partenze non disponibili" note appears and no stays are kept.

At present the `parte_clienti` lambda does two things in turn on the separate thread. First it fills `somme_clienti`, and on failure returns the "Clienti in casa e storico non disponibili" message. Only then does it call `LeggiSoggiorni` into `soggiorni`, returning "Arrivi e partenze non disponibili" if that fails. The main thread meanwhile reads the bookings and `LeggiTipiCamere`, then collects `esito_clienti.get()`. So the slowest branch carries the extra stays work, and the other branch probably idles at the join.

I will take `LeggiSoggiorni` out of the lambda and run it on the main thread after the room types, before waiting on the future. Its error is held in an optional. After the join, a guests' failure wins: its message is pushed and `soggiorni` is cleared, because arrivals without the guests' nights mean nothing. Only if the guests succeeded does a stays error clear `soggiorni` and add its own message. This keeps the old outcome, where a guests failure returned early and never filled the stays. The cost is that the stays are now read even when they will be thrown away.

The lambda must no longer touch `soggiorni`. I still need to check that nothing in it writes to `clienti`, `cartella` or `senza_storico`, since `LeggiSoggiorni` now reads them while the thread runs. The comment above the lambda needs updating to match. A test should pin down three cases. When the guests fail, `mancanze` holds only the guests' message and the stays are empty. When only the stays fail, the stays message appears and the stays are empty. When both succeed, the stays are filled.